When a number in an incoming message fails to parse, the reader throws a bare std::stoi/std::stod error that says nothing about where the problem is. The error should name the offending element or attribute and its text, so bad messages can be diagnosed. This applies to the double inside MinMaxValue too.

Today MinMaxValue's "double" branch copies the element's own text into a string. It checks that string with a file-local IsNaNText, which compares the whole text to "nan" in any letter case. Otherwise it calls std::stod. A bad value like "x1" or "1e999" then escapes as std::invalid_argument or std::out_of_range with no element name and no text. The child readers and AttrInt elsewhere have the same flaw. I am moving all of them onto shared helpers in hvxNumberText.h, which take the node and report a ReadError naming the node and quoting its text. I want to keep std::stoi/std::stod semantics, as the MessageReader comments now say.

Patching only this file would leave the other readers inconsistent, so the NaN check moves there as well and takes the node. That removes the local helper and the <cctype> include. Edge cases are NaN in mixed case, empty text, overflow, and very long text, which the tests expect cut to 64 characters plus "...". A test for a malformed MinMaxValue double is probably worth adding.